Runtime errors are built by hand everywhere, each site retyping its own French message for codes like 5, 6, 9, 11, 91 and 457. The copies already drift: some end with a period, some don't. Each error number should always carry one standard text.

In this file, MatriceStore::saveContent refuses with error 5 and fm_Evaluer_champs_cadre throws 91 when g_Script is missing. Both build an AppError with an inline QStringLiteral. Across the project the same numbers repeat with slightly different wording. Code 9 appears as "L'indice n'appartient pas à la sélection" with and without a final period, and code 5 likewise. Overflow is spelled sometimes as apperr::Overflow and sometimes as a bare 6. Nothing ties a number to its text, so any fix to the wording has to be made at every site.

I want every site to pass only the number to apperr::error and let that one place produce the AppError with the standard message for it. Adding more local helpers like the absentKey/noStore functions seen elsewhere would still leave one copy per file. I change the two throws here, and the same sweep covers the collections, cadres, pages, printer parsing and file-store code. I still need to check that nothing compares message strings. A test should pin that error(5), (6), (9), (11), (91) and (457) carry the expected number and a single fixed text. It should also check that saveContent on a matrix store still throws 5, and that evaluating a frame without a script still throws 91.